The MIDI check lets through files that the synthesiser will then refuse to load. Four cases slip past it today: an end-of-track meta event that carries data, 0xF7 escape events, a chunk of some other kind in front of a track, and a header that announces more than 255 tracks. When the looping player meets a file it cannot read, it loads that file again and again without end. The check should therefore refuse exactly these cases. The header comment should state the conditions a file must meet, and the tests should cover each refused case.

Today IsPlayableMidi accepts format 0 or 1 with a nonzero, non-SMPTE division. For each announced track it skips any chunk whose tag is not MTrk and checks the next MTrk with checkTrack. checkTrack treats 0xF0 and 0xF7 alike: it reads a variable length and skips that many bytes. For meta events it consults requiredMetaLength, which returns 0 to mean "any length". That encoding cannot express "must be exactly zero". As a result, the end-of-track event 0x2F with a nonzero length passes, while the synthesiser insists on the fixed length.

Each rule has to match the synthesiser's reader, not the MIDI standard. Per the call sites, the synthesiser rejects four things. It rejects an end-of-track event with data. It rejects 0xF7 escape events. It does not find a track that comes after a chunk of another kind. It counts tracks using only the low byte and the high byte shifted by 16, so any count above 255 is misread. A rejected file is reloaded forever by the looping player, so this check is the only guard, and being lenient here is harmful.

For the meta lengths I need a sentinel that cannot be a real length. I will make requiredMetaLength return int, use kAnyLength = -1 for "no requirement", and add 0x2F returning 0. The comparison casts required to uint32_t only once the value is known not to be the sentinel. For 0xF7, I narrow the sysex branch to 0xF0 alone. A 0xF7 status then falls into the final else, which already returns false. Its comment should say that escaped bytes land there on purpose. Tempo validation, the break on 0x2F and the running-status handling all stay as they are.

For the chunk loop, the alternative would be to keep skipping foreign chunks and hope the synthesiser copes, but it does not. So each iteration now requires the tag "MTrk" directly through r.tag, followed by the length, a bounds check and checkTrack. The inner loop and the memcmp go away. Foreign chunks after the last announced track are never read, so trailing data is still tolerated. The track-count bound is tracks > 255, added next to the existing header conditions.

Some other code has to follow. The header comment for IsPlayableMidi should list the conditions: format 0 or 1, at most 255 tracks, no foreign chunks before tracks, no 0xF7 escapes, fixed-size meta events with that size, and a length of at least one tick. The existing running-status test embeds an XTRA chunk, so it must drop that chunk and shift its byte offsets. A new test should build a good single-track file and then check that each variant is refused. The variants are an end of track with length 1, a foreign chunk before the track, a 0xF7 escape, and a track count high byte set so that 257 tracks are announced. For the end-of-track case, PlayMidi should also return false, so the player never receives the file.